The package copier goes wrong in several ways. A file whose data length disagrees with its declared size can still be installed if its CRC matches. A killed copy leaves temporary files behind. A folder inside the install folder that is a symbolic link gets written through. A failing entry leaves behind the folders made for it. Restrictive modes can make later files fail. Entries should be installed whole or not at all, and nothing outside the install folder should be touched. Leftover temporaries should go, and the modes the archive asks for should still be applied in the end.

Today the copier makes an entry's parent folders by walking the target path from where the entry's path starts and calling mkdir on each prefix. It treats EEXIST as fine when stat says the path is a folder. stat follows links, so a link to a folder anywhere on the way counts as a folder, and the file lands wherever the link points. Those folders are never taken back when the entry later fails. ExtractTo reports only success and a CRC mismatch. The entry's declared size is not read from the central directory at all. So data that is longer or shorter than declared passes as long as the library does not complain. I also want to check where modes are applied today. The symptom is that a folder entry such as 040555 breaks what follows, and a file with mode 0 fails its own check. That suggests the mode is set at creation rather than after the contents and the verification.

My plan is to keep the central directory's size in each entry and have ExtractTo count the bytes it writes. A count that differs from the declared size becomes a "CRC verification error", the same outcome as a bad CRC. The old file stays in place. Files are written to a temporary made with O_CREAT|O_EXCL|O_NOFOLLOW in the target folder, under a ".packinstall-" prefix plus six letters or digits. Only once everything is verified is the temporary renamed into place. Renaming over the target also replaces a link there instead of writing through it. That fits the last part of the linked-folder test. A killed copy can leave those temporaries behind. Before installing into a folder, I remove entries whose names match the exact pattern, but only when they are regular files. Links, folders, near-miss names and folders the package never installs into stay as they are.

For the path walk I would rather open each step relative to the previous folder with O_NOFOLLOW than keep calling stat on whole strings. The string approach cannot tell a link from a folder without a second lstat, and it still leaves a window between that check and the use. A link met on the way refuses the entry, and the entry is counted like a ".." name. I also record which folders this entry created, so that a failure removes exactly those and no pre-existing ones. PlainPath drops trailing slashes, empty steps and "." steps, so that "./a/b/d/" is refused through "a/b" the same way "a/b/" is.

The edge cases need care. An over-long component, a path longer than PATH_MAX, and a folder entry that cannot be created each give a write or creation error. A stored entry with a patched byte gives a CRC error. In every one of these cases the fresh parents must vanish, while "keep/" and the folders another entry made stay. With sizes, the library may reject the archive itself, and then nothing is installed. The copier's check only matters when opening succeeds. Modes are set after verification, and a folder's mode is set after its contents. A mode-0 file then still passes its own check, and a 0555 folder still receives its children.

The tests in this file pin each of these down. The refusal check that several tests share moves into a helper. The mode test has to run with real permission checks, so under root it forks, drops to nobody, and sends the copy's lines back through a pipe. Afterwards it restores permissions so that cleanup works.

Elsewhere, the package header needs the new entry size, the changed ExtractTo signature and IsInstallerTemporaryName. The window code may also need a look for how it reports these errors.